Why a sound is not taken is only ever worded in English or in Japanese, and both wordings are written out by hand. Every window that loads a folder's sound has to pass an "english" flag, and the export cannot word the reason at all. I want each reason (missing file, no sound, longer than an hour, unreadable, not enough memory) to go through the project's normal translation, so it shows in whatever language the window uses. what() should still give the English line, and the file's name and detail should stay in the text.

Today `EnglishLine` builds the English sentence for each `SoundError::Kind` by joining strings, and `SoundMessage` repeats the same switch with hand-written Japanese for when `english` is false. `LoadFolderSound` takes that flag too. It turns a `SoundError` or a `std::bad_alloc` into one finished string and then appends "; the animation plays silent" or its Japanese form. So the language is decided inside the sound code, and only two languages exist. Callers like the sound dialog and the player window have to work out `english` for themselves, and anything without a window, such as the export, has nothing to work with.

I want the sound code to say what went wrong without choosing a language. messages.h already gives me a `Message` type. `SoundError` will have a `Said()` that returns a `Message` built from a context, the line's template and the values `{name, detail}`. A window can then word it with the translator it already uses. Each line becomes one template per kind, with "%1" for the file name and "%2" for the detail, marked with `KESTRIN_TEXT` under the "kestrin::Sound" context. I write the literal context inside each marker rather than the constant, because the extraction tooling probably needs a literal there. `Said()` passes the same string through `kSoundContext`, so the two have to stay equal. The constructor keeps giving `std::runtime_error` the English line by filling the template with `Fill(LineOf(kind), {name, detail})`. That means what() keeps saying what it says now, and the header's promise that what() is the English line still holds.

The out-of-memory case is currently a loose pair of strings in `LoadFolderSound`. I give it its own kind, `kNoMemory`, so it takes the same path: the catch builds a `SoundError` with that kind, the sound's name and an empty detail, and stores its `Said()`. `problem` turns into a `std::optional<Message>`, and an empty optional replaces the empty string that meant "no sound named". The "plays silent" suffix no longer belongs here, because the dialog also shows bare decode errors from `Choose` without it. The two windows that load a folder's sound will add it themselves through a GUI helper. Only `kUnreadable` and the fallback after the switch use "%2". The other kinds carry a detail the template ignores, which is the same as today.

Other code has to follow. `SoundMessage` goes away along with its declaration. The sound dialog and the player window drop their language flags and call `LoadFolderSound` with two arguments. The player's constructor loses its `english` callback, so whatever constructs it needs checking. Other callers of `LoadFolderSound` or `SoundMessage`, probably in the export, also still need a look. The Japanese strings have to go into the translation files under the new context, or the Japanese interface will fall back to English.

The existing test for files that are not sound should still check that what() contains the name and has no newline. Instead of calling `SoundMessage`, it should check that `Said()` carries the file's name as its first value, which ties the translatable form to the same name the English line shows.